The rule for turning an offset in an accessibility toolkit's units into a byte offset into UTF-8 text is written out twice: once in the range helper and once in the fake editable field used by tests. I want one shared, tested conversion beside UTF16Length, so both places agree on emoji and on out-of-range offsets.

Today `unitRange` walks the text itself and tracks where `start` and `end` fall. Each rune counts one unit, or two in UTF-16 mode when it is beyond 0xFFFF. The range is rejected when `start` is negative, `end` is before `start`, the text runs out, or a count skips past an end inside a character. `FakeField::bytesTo` repeats the same walk with its own `++n` trick and never reports failure. I'll put a single function that maps an offset to a byte position in the text-units file. It returns nothing for a negative offset, an offset past the end, or one that lands between the two UTF-16 units of a character. `unitRange` then becomes two lookups and a check that the end is not before the start.

In the fake, a missing answer falls back to `text.size()`. That matches the old behaviour past the end. A mid-character offset used to round forward to the end of that character and will now jump to the end of the text, so the fake's tests still need a look. The new test should use "a😀b" and cover both unit modes, including between-unit and negative offsets.